Today an empty or unrecognised web/engine in conf.ini falls back to WebKit. QtWebEngine should become the default instead. When the engine asked for cannot load and the other one is used, the teacher should be told why the platform may look different. Today that happens silently.

At present fromConfig returns WebKit for an empty value, and for anything that is neither "webkit" nor "webengine" it logs that it is using webkit. I switch both fallbacks to WebEngine and update the log text to say so. The header comment that marks which constant is the default has to follow. Because QtWebEngine becomes the default, startup should probably turn Chromium's sandbox off where it cannot run, such as under root or without user namespaces. The e2e config should also stop naming an engine when it runs QtWebEngine, so that the default path gets exercised.

In create, the loop already falls back to the other engine's factory when the requested library fails, and it logs "cannot be used, showing the platform with". It does not fill problem on that path, though. I set *problem to the collected reasons, joined with newlines, before returning the view, and only when problem is non-null. That way BrowserPane can show a notice with the reasons in its tooltip. The header comment changes to say that problem explains why the requested engine was not used, not only that neither engine loaded. A test should ask for WebKit where it is refused, confirm that a WebEngineView comes back, and check that the pane contains the engineNotice label.